Clipwarden's startup is slow. Before the window can appear, it loads the two window pictures from the program folder, sets up the system font configuration and picks a text family, one after another. This work does not depend on the application object being built. It should overlap with that construction so the first paint arrives sooner. Missing pictures must still stop the program with a clear message.

Right now runClipwarden calls loadWindowPictures on the GUI thread after QApplication exists. It gets QPixmaps back, prints the failure reason to stderr and returns 1 when they are missing. The reading, plus fontconfig's own initialisation when Qt builds the application, all sits on the critical path. I want main to start that work before QApplication on a worker and hand the result in. So runClipwarden takes a PreparedStart by value, and main calls prepareStart before QApplication and get() at the call.

QPixmap and QFont belong to the GUI thread, so the worker may only produce QImages and a family name. That means converting with QPixmap::fromImage here, and passing the chosen text family into MainWindow along with the pictures. MainWindow's constructor probably needs a matching signature, and that still needs checking. The failure path has to keep printing the same "clipwarden: reason" line and return 1, now read from prepared.pictures.reason(). A test should cover a missing picture file, where the process exits 1 with that message, and a normal start, where the window builds from the converted images.